The music players need several fixes. When a game's song file is missing, the game music player still starts the chosen player, with a blank where the file should be. It should instead tell the user which file is missing, start nothing, and stay open. The free music player's title should say which machine it is playing for: "C64 Music Player" or "Amiga Music Player". When its music folder cannot be opened, it should fall back to the user's home folder instead of the filesystem root. The "no players" notice should appear only when neither player is configured.

The game music player test covers a song file deleted from disk. Player 1 is configured empty, so its button is hidden, and clicking player 2 today starts "/usr/bin/vlc-3.0 " with a trailing space where the song should be. The current test even asserts that command. The player may fail, or it may open with nothing loaded, and the user never learns why. The fix belongs in the game music player's launch path. Before handing the command to the launcher, it should check that the song file exists. If the file is missing, it should show "The music file is missing:" followed by a newline and the full path, and return without closing the window. The test has to pin down three things: the message text exactly, that the launcher's started list has not grown, and that the GameMusicPlayer window is still open.

I check existence rather than only rejecting an empty path. That way a configured but deleted file is caught, and the message can name the path the user needs to restore.

For the free music player, the constructor currently sets a fixed "Music Player" title. takeRequest already switches the folder, association kind and file to match the requested machine. The title should follow the same rule: it is set on every request to "Amiga Music Player" or "C64 Music Player" from m_machine. The default set in the constructor becomes "C64 Music Player". The existing loop already reopens one window for both machines, so asserting windowTitle inside it covers a switch in either direction.

The folder fallback currently calls openAt and ignores its result, so an unopenable folder ends up at the root. I will test the boolean openAt returns, and when it is false, call openAt again with QDir::homePath(). The fallback stays silent, and the test keeps asserting that no dialog was shown. Home is more useful to a user than the root, and it matches the other choosers moving to home: the file chooser with no configured folder, and the folder chooser used for export. Those tests change alongside this one. Comparisons go through QDir::toNativeSeparators so the check holds on any platform.

I am also adding a Qt::Key_Escape QShortcut that closes the window, as in every secondary window. This needs the QShortcut and QDir includes.

The no-players notice, noPlayersLabel, exists in both players. I want a table-driven test over four cases: both players set, only player 2, only player 1, and neither. The notice should show only in the last case, and the test checks both the free player and the game player for each. loadPlayers still needs a look to confirm it treats a single configured player as enough. A player path in Windows style for player 1 together with a Unix path for player 2 also checks that neither path form is treated as missing. Each case rewrites the whole config through setConfig, so no case leaks into the next.